The CSV record tests check that fields holding a comma, a double quote, outer blanks or nothing at all are quoted. They say nothing about a field that holds a single line break, either a lone line feed or a lone carriage return. A reader that splits records on either character would cut such a field in two if it were written bare. I want the expected output for these fields written down in the test table, so the quoting rule for line breaks is fixed and a later edit cannot drop it unnoticed.

The CsvRecord suite is a parameterised test. Each RecordCase holds a name, a list of fields and the exact bytes that csv::Record should return for them, with CRLF ending every record. The existing cases cover plain values, an embedded comma, embedded quotes that get doubled, leading and trailing blanks, a single empty field, empty cells among others, and UTF-8. None of them has a line break inside a field. I still need to check in csv::Record whether it quotes a field for a lone "\n" and for a lone "\r" separately, or only for some combined condition. Either way, the test should state the rule.

I'll add one case with two fields, "a\nb" and "c\rd". The expected record is each field wrapped in quotes with the break kept exactly as it is, followed by a comma between them and the CRLF terminator. Putting both kinds of break in one record shows that each is enough on its own to force quoting. It also shows that the break is not turned into CRLF or dropped. A lone break is the edge that matters here: a full CRLF inside a field is a weaker test, because a check that only looks for "\r\n" would still pass it. If csv::Record fails the new case, the fix belongs in its quoting condition, not in the test.

The INSTANTIATE_TEST_SUITE_P call is probably easier to read if it starts its arguments on a new line with a shallow indent. That also lets the OuterBlanks case fit on a single line again. This is only layout; the existing cases and the name generator stay as they are. This fits the boundary-case tests being added in the locations, program JSON and row filter suites.